The program can write a correction file from the window, but it cannot read one back. When a returned file comes in, someone has to type it into the window again by hand. It should be possible to load such a file into the window. That includes files saved as Windows-1252, as UTF-8 with or without the byte-order mark, or mangled by a mail program. A file that does not fit the layout must be refused with a message naming the file and the line, and the window must stay unchanged. After an import, the user should see what changed.

Today the only direction is outward: correction_text turns a CorrectionSnapshot into the file's lines, encode_correction_text turns them into bytes, and write_correction_file puts them on the desktop. Nothing reads those bytes back. The test helper set_control knows only "ticked" and "greyed", and treats any other value as Checked, so it cannot express a box that an import has cleared. The snapshot also has no equality, so a test cannot compare two whole windows.

I want the import to be a pure function. It takes the file's bytes, a path used for messages, and the current window, and it gives back either a new window or nothing, together with a Result message. The current window supplies what the file cannot: the captions, such as a label1 set to "Vorname". Every refusal names the path, names a line, and ends with " The window was not changed." That lets the caller apply the result all at once or not at all. A separate read_correction_file wraps the disk access; pointed at a folder, it should fail with a message that names the path. I am also giving Choice, Tick and CorrectionSnapshot defaulted operator==, so the tests can compare complete windows.

I could parse loosely, hunting for captions and skipping what I don't recognise. But the layout is fixed, so I check the file strictly, line by line, against what the writer produces. The tests build their inputs from empty_window_lines and correction_text, so the reader is held to the writer's own output rather than to a second copy of the format.

Several cases need care. Greyed boxes come back clear, which is probably because the file only says yes or no. The "..." placeholder comes back empty, but not in the remarks, Text1(20), where it stays as written. Multi-line texts with empty inner lines or a trailing line break must survive, and so must leading blanks and Western characters such as ü and €. The encodings are Windows-1252 by default and UTF-8 with or without the BOM. The mail case is harsh: LF only, trailing blanks cut so ":  " becomes ":", and no final line end. Bytes after a BOM that are not UTF-8 are refused. So are characters the window probably cannot take back: a double quote in Surname, and "Ł" in the address, which the writer stores with the mark and which is reported by box name and code point.

The refusal tests pin the messages to exact lines. A PDF header fails at line 1 as not a correction file. "maybe" at line 48 gives the yes/no message. A foreign caption fails at line 10. A missing empty line is caught at line 19. A file cut after line 40 is reported as cut short. A second salutation at line 2 is refused. The import round trip starts from a window holding stale values, so leftover state cannot leak into the result.

Finally, describe_import compares the window before and after the import. It reports "The file matches the window." when nothing differs. Otherwise it lists changed fields by caption, then ticked and unticked boxes, and calls uncaptioned equipment boxes "equipment box 25". For the tests I add a "clear" value to set_control, a window_with helper that applies "control=value" settings, and an empty_file_with helper that replaces one line of the empty window's file.